The one-mebibyte send is checked in a test of its own, apart from the table that holds every other send. That test only asks for exit code 0 and the bytes on the port. It does not check what is said on standard error, that standard output stays empty, or anything else each table row is held to. The large message should be one more row in the table, checked the same way as the rest. A failure should still give a readable report rather than megabytes of hex.

Today `WhatArrivesAndWhatIsSaid` walks a table of cases. Each row gives arguments, standard input and the expected hex. For each row the loop runs the tool and checks the line count of standard error against the expected error text, plus two lines when status is 2. It also checks that standard output is empty and that `Hex(port.arrived)` equals the expected hex. Next to it, `OneMebibyteFromStandardInputArrivesWhole` builds a 1 << 20 byte message of the values i % 251, sends it with `--raw` through `SendThrough`, and checks only the exit code and the arrived bytes. So the large send escapes the checks on what is said. I want it held to the same standard.

The simplest way is to build the mebibyte once, before the table, and add the row `{"-p", p, "--raw"}` with that input and `Hex(mebibyte)` as the expected hex. The comment about the queue filling moves with it, and the separate test goes. I am relying on the row's unspecified fields, probably status and error text, defaulting to a clean run. I should confirm that in the case struct.

The catch is the failure message. The loop now uses `EXPECT_EQ` on two hex strings and streams `Hex(c.input)`. For a mebibyte that is several megabytes of text on any failure, printed up to three times. I will make the comparison an `EXPECT_TRUE` on equality and stream only `port.arrived.size()` with " bytes", as the old large test did. The small rows lose their hex diff on failure, but the byte count still shows a short or lost send. The test should pin down that every byte arrives in order, even though the pty's queue fills many times over.